The dialog base can only append a fitted OK / Cancel / Help row. Dialogs that need only OK, or OK / Cancel, or a relabelled Cancel, build and fit the row by hand. That duplicates the layout code. One helper should cover any button set and custom labels.

Right now the dialog base offers FitWithOkCancelHelp, which adds CreateOkCancelHelp() under the content, right-aligned with a 4-pixel border, then calls FitToSizer. Many dialogs want a different button set. CExtSysDialog, CPrintProjectDataDlg, CITextEditDlg, CReadTextDlg, CEventDisplayDlg and CDocDatenDlg (which relabels Cancel to "Abbrechen") all repeat the same CreateButtonRow-then-FitToSizer pair. I'll generalise the helper into FitWithButtons. It takes the button flags and an optional ButtonLabel list, as CreateButtonRow does, and defaults the labels to empty. The existing OK/Cancel/Help callers pass wxOK | wxCANCEL | wxHELP explicitly. A separate helper per combination would only multiply names.

Callers that need the button itself, not the row, are the progress dialog and TransferDialogBase's cancel row. They currently fish it out through row->GetItem(0)->GetWindow() with a cast, and I'd rather they take CreateButtons(...).front(). The transfer row then builds its own horizontal sizer with the caller's buttons first and Cancel last. The progress dialog adds its Cancel straight into its sizer, centred, with an 8-pixel border. Tests should pin down that each dialog still gets the same buttons, in the same order, with the given labels, and is fitted.